Each window benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication, installs font substitutions and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every window benchmark starts up the same way.

Right now this benchmark file and the worm one each define main() by hand. Both copies do the same thing. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anyone can still ask for a real display. Then they build a QApplication, call InstallFontSubstitutions, and run the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The only difference is that this copy explains the offscreen default in a comment. A third window bench would mean a third copy.

I'll move that sequence into a LEXAROO_WINDOW_BENCHMARK_MAIN() macro in a new WindowBenchMain.h and call it at the end of each bench file. A macro fits better than a helper function, because each executable still has to define main itself. The header must keep exactly the same steps in the same order. The QApplication has to exist before any benchmark opens a widget, and the environment check must come before it is constructed. The QApplication include here is probably still used by the benchmark body, so I'll leave it. Nothing new to test: both benches should build, and they should still run headless when QT_QPA_PLATFORM is unset.